The transmission benchmark counts too few late frames. Its lateness threshold is meant to be one frame plus 20 ms from a frame's first sample. But latency here is measured from the frame's last sample, so the current threshold effectively allows two frames plus 20 ms. The late count ("tardias") should flag frames exactly against the intended budget. The header documentation should also explain the micro-loss counter that the benchmark reports.

In Transmision, each latency is leidas[base_rx + k] minus reloj.real(capturas[base + k].cuando). That capture timestamp is the moment the frame was complete, which is its last sample, not its first. The function then passes TRAMA_MS + MARGEN_MS to informa as the lateness threshold. The design budget is one frame plus 20 ms counted from the first sample. A full frame has already elapsed by the time the clock starts here, so adding TRAMA_MS again counts that frame twice, and frames up to a frame late slip through unflagged. Rather than shift every latency by TRAMA_MS, which would change p50/p99/max and make them disagree with how reception reports, I keep the measurement as it is and pass only MARGEN_MS as the threshold. A short comment at the call says why.

The header comment for tardias needs rewriting. It should spell out both cases: reception is one frame plus prebuffer plus 20 ms, and transmission is one frame plus 20 ms from the first sample, which is 20 ms as timed here. The counters block also sets micro_perdidos but the header never lists it, so I document it there as the fake microphone's frames with no buffer available. A check worth making is a frame whose read arrives just over MARGEN_MS after capture completes. It must now count as late, where before it did not.